The backend has no way to run mock servers started through the API. Users want to start mock servers from the web API, see their requests announced like other engine traffic, and have them shut down cleanly when the backend closes, before the event hub goes away.

Backend currently holds the workspace, cookie file, the hub with its EngineEvents, and the http, websocket and grpc engines. Close() closes WebSocket sessions, writes the cookie jar and closes history. Nothing in it owns mock servers, and webapi::Deps gains a mock::Registry& mocks reference, so the backend has to own one registry and hand it over when it builds Deps. I declare mocks right after hub and events. Members are destroyed in reverse order of declaration, so the registry is torn down before the hub it announces requests to. A member is simpler than a heap-owned registry, and its position gives that order for free.

Close() also has to stop the mock servers first, so no listener sends events to a hub that is already shutting down. I update the comment on Close() to say so, and I still need to add that call in Close() itself. Tests should check that Close() stops running mocks and that a request arriving at a mock during shutdown does not touch a destroyed hub.